When the hosted control raises an event from its own window messages or timers, not from inside a call the bench made, the host sends it at the first moment the channel reads, often in the middle of a bench handler's run of property accesses. The bench then handles it between two of those accesses, or gets answers in an order that no real in-process control produces. The wanted behaviour is the one of the control's own apartment. Its own messages should run only while the bench's event loop is free. Every event should say which request, if any, it was raised inside, so the bench can handle it inside that request or defer it to its event loop.

At the moment, `serveNext` calls `m_channel.receive()` directly. While the channel waits it runs the control's own messages, and any event the control raises there goes out through `controlEvent` immediately. The bench cannot tell that event apart from one raised inside the Invoke it is waiting on, so it handles it nested. The old crossing-answers test shows this: the HangUp event lands before "Result 2", and the next request is served inside it. In-process, a posted message like that would wait until the caller's thread returned to its loop.

I need two things. First, every Event has to carry the request it was raised inside. I keep a stack, `m_inside`, that is pushed while an Invoke's access runs and popped by a small scope guard, so the pop still happens if the control throws. While the server waits in `receive` it pushes `notInsideRequest`. Then `controlEvent` reads the innermost entry, or `notInsideRequest` if the stack is empty. A stack rather than a single field, because Invokes nest inside events that come inside Invokes, and the label has to come back correctly when the inner one ends. Second, the channel should run the control's own work only while the bench has said its loop is free. The bench sends Idle from a posted task after it has sent something. In `serve`, Idle turns own work on and returns, and any other message turns it off. Raising an event turns it off too, since the bench's thread is busy with that event until it says otherwise.

On the bench side, `RemoteControl` has to queue events whose request it is not waiting for and deliver them from `deliverPending`. It also needs to post Idle after each send. The channel's new `allowOwnWork` is probably defined elsewhere and needs checking. Edge cases: an event raised from the control's loop while a request is outstanding must wait, and that request must still get its answer. Events raised during Create or Hello are not inside any request. Idle must not be treated as an unknown message.

Tests should pin down a few things. In the renamed HangUp test, PopUp and LatestText are answered without the event in between. The event then arrives once the posted tasks run, with the handler still seeing ConnectionCount 0. A parameterised test should show an event labelled with the waiting request handled inside it, and one labelled none deferred while the Result still comes back. The sink-less acknowledgement test now has to loop on the posted tasks until the event appears.